When a new delay-network setting is handed to the reverb core, the audio thread rebuilds every delay line itself on the next sample and allocates memory to do it. That breaks the rule that processing allocates nothing after the first block, and it can glitch the audio when a preset or custom setting changes during playback. The setting should still take effect on the next processed sample, but the audio thread should neither allocate nor free memory for it. The one exception is when the sample rate changed in the meantime, which already allocates.

Today `requestRebuild` only raises `rebuildPending`. On the next sample `processSample` sees the flag, copies the values through `takePendingSetting`, and calls `rebuild(sampleRate)`. That rebuilds all ten line groups through `group.build`: the six network groups A1–A3 and B1–B3, plus the four tank groups. Each build allocates on the audio thread, and so does freeing the old buffers. A setting change while playing therefore allocates mid-stream, and a no-allocation test that changes the setting between blocks would fail.

Only the six network groups depend on the setting. The tank groups use `kTankLengths` and the sample rate alone, so they can stay as they are when only the setting changes. My plan is to build the six groups on the writer's thread inside `requestRebuild` and park them in a holder together with the values and the rate they were built for. The audio thread then only swaps the line groups in. To build at the right rate the writer needs the rate the lines run at, so I'll mirror `sampleRate` into a relaxed atomic `linesRate`. `restartModulators` will set it, so the prepare path updates it too. I'll split `rebuild` so the length computation becomes a static helper that works on any six groups, and the part after the lines are built (rate, loop trim, group gains, modulator seeding) becomes its own step. The swap path runs that step alone. The old path stays for the fallback.

The hard part is getting the old lines freed off the audio thread. After the swap, the old buffers sit in the holder the audio thread just emptied. I'll move that holder aside into a second slot instead of destroying it. If that slot already holds a set that no writer has collected, the two trade places. The set that lands back in the prepared slot gets its rate zeroed, so a later take can never mistake it for fresh lines. The next writer takes both slots under `settingLock`, installs its fresh set, and lets the old ones die after the lock is released. The destructor frees whatever is left. Both slots stay under the existing spin lock.

The audio side must never wait on that lock. I'll try-lock; if the lock is busy I restore `rebuildPending` and try again on the next sample, as the value copy already does. If there is no prepared set, or its rate differs from `sampleRate` because prepare ran in between, the audio thread takes the values from `setting` and does the full `rebuild` there. That allocates, as a rate change already does. Because the audio thread checks the rate stored with the set against `sampleRate`, a racing prepare can only cause a mismatch, never wrong lines.

Other consequences follow. `requestRebuild` now allocates, so it loses `noexcept`, and the header comment has to say it is not for the audio thread. The class comment should describe the new hand-over. Its callers need a look to confirm none of them run on the audio thread. I also need to check that building the lines on another thread keeps the modulator seed order the existing comment cares about. Reseeding in the restart step should cover it, but I'll verify that `FdnLineGroup::build` draws nothing that matters.

The test should load heavy presets at 48 kHz and process a warm-up block, then confirm that many blocks allocate and free nothing. It should then change every delay through `setCustomSetting`, process again, and expect zero allocations and frees on the audio side. It should also check that a line length such as A2's first line really changed, so the swap provably happened.